The vertical and horizontal flow layouts each carry their own copy of the same placement code in SetPos. The two copies differ only in which axis the children follow. Any fix or tweak to how space is shared, how padding counts, or how minimum sizes apply has to be made twice and kept in step by hand, and the copies can drift apart silently. I want one piece of layout logic that serves both directions, so that the two layouts keep behaving exactly as they do now and cannot diverge in the future.

Today CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each run the same two passes over m_items. The first pass skips invisible and float children and asks each one for EstimateSize against the inner rect. A child with zero size along the flow counts as adjustable. Any other child adds the larger of its size and its minimum to a fixed total. Each child also adds its leading and trailing padding, and m_iChildPadding is added once per gap between placed children. What is left over is split evenly among the adjustables, and the last one takes the remainder. The second pass walks the children again. It hands float children to SetFloatPos. For the rest it fills in zero sizes, clamps to the minimum on both axes, makes a child with no cross size fill the inner rect less its padding, and advances a running x or y. The two bodies match line for line apart from swapping cx/cy, left/top, right/bottom and GetMinWidth/GetMinHeight.

Nothing is broken at the moment. The cost is the duplication: two forty-line blocks that must stay identical in meaning. I want a single protected member on CContainerUI, LayOutLine(bool vertical). Each SetPos then shrinks to the base CControlUI::SetPos call followed by LayOutLine(true) or LayOutLine(false).

Inside LayOutLine I express the axis choice as small accessor lambdas. The along and across lambdas return a LONG& into a SIZE, so I can both read and assign sz.cy or sz.cx through one name. The minAlong and minAcross lambdas pick the right minimum getter. The padding edges are picked once per child into padLeadAlong, padTrailAlong, padLeadAcross and padTrailAcross. At the end, left and top are rebuilt from the along/across starts, and the RECT is formed as left + sz.cx, top + sz.cy, so no axis-specific rectangle code is needed. I considered a template over an axis traits type. A runtime bool with lambdas is simpler to read and fits the existing non-template class. A virtual "axis" hook on each subclass would spread the logic out again, which defeats the point.

The edge cases must keep their exact current arithmetic. The rest is clamped at zero with std::max, so overfull lines don't produce negative shares. Share and remainder are zero when there are no adjustables, which avoids a division by zero. The remainder goes only to the final adjustable, which is tracked with seenAdjustables. The running position starts at inner.top or inner.left. The cross start uses inner.left for vertical and inner.top for horizontal, plus the leading cross padding. Float children still go through SetFloatPos at their turn in the second pass and do not advance the position. Invisible ones are skipped in both passes. The casts to int and LONG stay as before.

The header needs the declaration next to SetFloatPos and InnerRect in the protected section, with a comment describing the flow rule. The plain CContainerUI::SetPos has its own layout and probably stays untouched. Whether other subclasses could use LayOutLine still needs a look.

Tests should pin down that both orientations give identical child rectangles to before. That means a mix of fixed and adjustable children with padding and child padding, an uneven remainder landing on the last adjustable, minimum sizes overriding estimates on both axes, a cross size of zero filling the inner rect minus padding, an overfull line where adjustables get zero and then their minimum, and a float child placed by SetFloatPos without shifting its siblings.